Several PipeWire integration test fixtures each carry their own copy of the same setup and teardown. Each copy sets the log level, checks for missing programs, starts the private session, and decides whether to fail in CI or skip locally. The copies have started to drift, for example in the hint shown for missing programs. We want that behaviour defined once, so every fixture fails or skips the same way and a new test gets it for free.

Today NodeRecovery's SetUp sets ORVANTA_LOG_LEVEL to notice, fails if missingPrograms() reports anything, and starts session_. If the session does not start, it fails when CI is "true" and otherwise calls GTEST_SKIP. Its TearDown resets consumer_ and producer_, sends SIGTERM to lens_, waits up to 30 seconds, then stops session_. IdleFormats and CameraOnPipeWire repeat the same logic. CameraOnPipeWire has its own inCI() helper and adds an install-deps hint to the missing-programs message. IdleFormats also spawns the lens and producer inside SetUp.

I'll move this into a shared base class, PrivateSessionTest, in a new fixture header. It owns session_ and runs the shared start and skip logic. It offers two hooks: startOnSession() runs after the session is up, and stopBeforeSession() runs before the session stops. That ordering matters, because children have to die before PipeWire goes away. The constructor takes an optional suffix for the missing-programs message, so CameraOnPipeWire keeps its hint.

NodeRecovery then only needs stopBeforeSession() to clean up its children, and it drops its session_ member and the cstdlib include. It probably still needs to keep lens_ null-checked, since the base may skip before startLensAndProducer runs. Tests should confirm that a skip still leaves teardown safe, and that CI still fails hard when the session cannot start.